The exports code sits behind one catch-all support header. Tests and sources include it to get everything, so nothing shows which export a file actually uses. On top of that, several test files each keep their own private helper that reads a whole file into a string. The knowledge download test is one of them. I want each file to include only the export headers it uses, and I want the tests to share the single whole-file read in the common test environment support. These duplicate copies then go away.

Right now the knowledge download test includes the broad export support header. It also defines its own file_text, which opens a path in binary mode and returns its bytes through istreambuf_iterator. It calls file_text to check that a saved PDF holds exactly the expected 1000-byte body. It makes the same check on each opened copy under the knowledge-open cache folder. The save-export test carries the same helper word for word, and the command-table test reads a source file by hand through istreambuf_iterator too, though without binary mode. These copies serve no purpose of their own. They are there because no shared reader was in use.

I'll switch to test_env::slurp from the shared test support, which the other tests will switch to as well. The binary-mode behaviour has to stay, because the expected bodies are exact byte strings, and one sibling test compares raw bytes like 0x01 0x02 0x03. I still need to confirm that slurp opens files in binary mode and gives back an empty string when a file is missing. Otherwise a failing assertion would look different. I'm not adding a file helper to the exports harness, because the reading is general test plumbing and not specific to exports.

For includes, this file should take the umbrella exports header plus knowledge_export.h and media_artifact.h. The media_artifact one matters because the test calls media_artifact::canonical_uuid on each folder name. Every other user of the old support header has to move to the new header names in the same step. That covers the pickers and video export sources and the other tests. The tests stay as they are, and they already pin down the exact saved bytes.